When a room's members are spread across several server nodes, each node can start its own expulsion vote for that room at the same moment, so two votes run in parallel. A room should have only one vote at a time across the whole cluster. Whichever node asks first should win.

Today HandleRequestBan checks only the local room->vote before it emplaces a vote and announces kRequestBan. A second node sees its own empty slot and starts a rival vote. The ClusterPort interface is what every node shares, so I'm adding a claim/release pair there. ClaimVote takes the room, the vote duration and a callback that says whether the claim was granted. ReleaseVote frees the claim when the vote ends. The duration lets the Redis key expire on its own if a node dies mid-vote. SingleNode grants every claim and ignores releases. RedisCluster, RedisShards and the test HeldCluster implement the same pair.

The claim is asynchronous, so the request handler has to look up the room and the session again inside the callback. In that callback it bails out if the claim was refused, the room is gone, a local vote already exists, or the requester has left. When the claim was granted but the vote is abandoned anyway, it must release the claim. SettleVote also releases when it settles a vote. Tests should cover a refused claim that starts no vote, and a granted claim whose requester has left, which should lead to a release.